Drawing a polyline with many vertical steps, such as a dense curve whose pixel columns are crowded, costs more than it should. For each vertical step the device works out the image bounds and clip again and fetches the pixel buffer again, even though none of these change while one polyline is drawn. I want the per-polyline setup to happen once, so long dense curves draw faster. The pixels written must stay exactly the same, including clipping to the image and to any clip rectangle.

Today `PainterDevice::Polyline` takes a fast path when the pen is solid, at most one pixel wide and uses R2_COPYPEN: a step that stays in one column is written straight into the image. For each such step it calls `FillColumn`. That builds a rectangle from the image's width and height, intersects it with `state().clip` when `state().clipped` is set, and calls the non-const `image.bits()` and `bytesPerLine()`. Only then does it clamp top and bottom and loop over the rows. For a curve with thousands of vertical runs, this fixed cost is paid on every run. None of it varies within one call: the clip state, the image and the pen colour all stay fixed for the whole loop.

So I will hoist that work. I will bundle the buffer pointer, stride, clipped area and colour into a small `ColumnWriter` value, built once when `direct` is non-null. Its `Fill` does only the column check, the row clamp and the write loop. I could instead hand the precomputed values to `FillColumn` as extra arguments. A self-contained struct keeps the per-run call short and keeps the clamping logic next to the data it uses. It also lets the colour computation move into the same branch, so nothing is computed when the fast path is off. When `direct` is null, the writer stays default-initialised and is never touched. The bounds must stay identical: x is skipped at or beyond `area.right`, bottom is clamped to `area.bottom - 1`, and an empty row range writes nothing. The buffer pointer is taken before `drawLines` runs, as the writes were before. Whether taking it once interacts with how `DirectPixels` hands out the image still needs a look.

A test should draw polylines with vertical runs that cross the image edges and a clip rectangle, with clipping on and off. It should compare the pixels against the current output, and check the last included column and row at the right and bottom edges.